When a factor panel is made smaller, for example because the window shrinks, copies already placed on it can end up partly or wholly past its edges. They are then cut off or out of sight. A copy that still fits should keep its place. A copy that no longer fits should move to a free spot where it covers no other copy, so every placed copy stays whole and visible.

Today the panel does nothing with its placed children when it resizes. The only placement rule is KopyaYeri, which pulls a drop point back inside so a 50 x 30 copy does not reach the edge. If I applied that to every overflowing copy, several would pile onto the same corner spot. That happens whenever two copies both sat past the bottom right corner, and it is bad. So I want a pure function that takes the current rectangles and the new panel size and returns new top-left points. Copies that the panel still contains keep their place untouched. Each copy that overflows scans a grid stepping 55 across and 35 down from (5, 5) and takes the first cell where it intersects nothing. "Nothing" means any copy that already fits, plus any earlier copy that has just been moved. Later overflowing copies don't count yet, because they will move anyway. If no cell is free, because the panel is too small, I fall back to KopyaYeri so the copy is at least pulled inside, even if it then overlaps.

Keeping this separate from the widget makes it testable. FaktorPaneli gets a resizeEvent that collects its visible direct children, calls the function and moves each child. The header needs QList. The tests should pin down four cases: everything fits and nothing moves, one outlier goes to (60, 5) beside a copy at (5, 5), two identical overflowing copies land at different cells, and a tiny panel falls back to pulling the copy inside.